The UI driver's cross-process messages give up after 1 s. On a loaded machine the other program can be slow to answer without being hung, so setting text or reading a progress bar fails and tests go flaky. The reply bound should allow slow machines. Hung programs should still be given up on quickly.

Today SetText and ProgressPosition call SendMessageTimeoutW with SMTO_ABORTIFHUNG and a hard-coded 1000 ms, and the header documents "within 1 s". The icon check in the message-box helper does the same. A busy machine can leave the target process unanswered for longer than that while it is healthy, so SetText returns false or ProgressPosition returns -1. The test then fails for timing alone. SMTO_ABORTIFHUNG already covers a program that is truly hung, so the timeout only has to bound a slow reply and can be generous.

I'll put one shared constant, kReplyMs at 10000, in this header next to WaitUntil and update both comments to refer to it. The icon helper should use it too rather than keep its own 1000. The return contracts must not change: false on failure for SetText, -1 for ProgressPosition. A test should pin that a slow but live window still takes the text, and that a hung one still yields false or -1.